The headless entry point does two separate jobs in one long body: the pre-flight check and the real update run (fresh or continued). The two paths repeat much of the same setup and error handling, and they are mixed in with the signal and terminal setup above them, so the function is hard to read and risky to edit. I want each mode to be readable on its own, kept apart from the shared setup, with no change in behaviour. Every exit code, message and stop handling must stay exactly as it is today.

Today `ExecutarSemJanela` parses options, builds the core, the terminal operator and the signal watcher, and installs a small guard whose destructor calls `vigia.Encerrar()`. Then it splits on `opcoes.verificar`. In the check branch it sets the program folder and report file, runs `nucleo->Verificar` inside `ExecutarAcao` with a callback that forwards each line to `operador->LinhaRelatorio`, and reports any `std::exception` through `operador->Mensagem`. It returns 2 if the action never started, 1 if the forecast has failing rows, and 0 otherwise. The run branch repeats the same folder, report and catch steps around `Continuar` or `Atualizar`. It returns 2 on a refused start, then turns on the keys, presses stop again if a stop came in during startup, waits for the worker, and maps `UltimoResultado` to 0, 1 or 2.

None of this is broken. The trouble is shape: two mode bodies, sharing one local `iniciou`, share one scope with the setup code. I plan to move each branch into its own function in the anonymous namespace and leave the entry point with a single dispatch line. The core and operator are held through pointers, so the helpers will take references and the caller will dereference once. Only the run needs the watcher. The check never called `AtivarTeclas` or looked at the stop flag, and it should stay that way.

I considered merging the shared prologue (program folder, report file, the catch that reports the error) into one helper that takes the action as a parameter. The code invites it, because those lines are identical. But what happens after a successful start differs completely: one path reads the forecast, the other arms the keys, re-applies stop and waits. Splitting the start from the rest would scatter each mode again. For a purely structural change I'd rather keep each mode whole and accept a few repeated lines.

There are edge cases to keep. The guard object stays in `ExecutarSemJanela`, so `vigia.Encerrar()` still runs after either helper returns, including early returns on a refused start. The line callback used to capture the operator pointer by value. It will now capture the operator reference. Because `previsao` is read straight after `ExecutarAcao` returns, the check probably runs synchronously, so the reference cannot outlive the object. The stop re-press must stay after `AtivarTeclas` and before `AguardarTrabalhador`, with its comment. Exceptions not derived from `std::exception` still propagate as before, since the catch clauses are unchanged. One more thing needs a look: a free function named `Verificar` inside `namespace quorvel` could clash with or shadow another free function of that name. The member call `nucleo.Verificar` is unaffected.

Nothing outside this file has to change, because the helpers live in the anonymous namespace and the entry point keeps its signature. The window-building split and the removed helpers (`Zero`, `Vazia`, `SetConnected`) elsewhere in the project are separate cleanups and do not touch this flow.

Tests should pin the exit codes for both modes. For the check: 0 with no failing rows, 1 with at least one, 2 when the start is refused or setup throws, with the error message shown. For the run: 0 on success, 1 when interrupted, 2 on refusal or any other result. A stop requested while the run is still starting must still interrupt it. The continue option must still pick `Continuar` in the run and still be passed to `Verificar` in the check.